In negative mode, sync shows up as bright bars in the rendered picture. Inverting the whole range turns everything below black, sync pulses and the dip a sync edge leaves, into white. With a wide frame mark, that paints a bright stripe where the first line starts. Negative pictures should invert only the video and keep sync dark, as positive ones do.

Today FrameAssembler::render maps each sample to (in[j] - lo) * gain, clamped to 0–255. In positive mode anything below lo comes out black. For negative it simply computes 255 - g, so everything clamped to 0 flips to 255. Sync and the dip after a sync edge are exactly what sits below lo, so they turn fully white. A simpler fix would be inverting before clamping, but lo is the lowest video, which in a negative picture is white. Sync has to be told apart from that. So I plan to derive a threshold halfway from the sync tip (0) to lo, which is 0.5 * max(lo, 0). Samples below it render as 0 in negative mode. Samples between it and lo still invert to bright, because they are probably white video that is just a bit low.

For the test, the "negative" case in LockedPath should also use FrameMark::Wide, since the wide pulse makes the artifact show. On wide-mark runs I'll check the right-most column's bottom four rows, where the first line starts in that layout. Their low byte must stay under 0xc0 on every frame. The plain "wide" case also runs that check, which guards the positive path as well.